Every time a profile is released, its INI file is tidied and rewritten, even when the content would not change. That needlessly bumps the file's modification time. If the INI sits in a folder the user cannot write to, every exit also pops up an "Open file error" message. A file that is already tidy should be left exactly as it is, with no write and no message.

Today `CIniProfile::Tidy` builds the tidied lines and always hands `joinLines(tidy)` to `platform::writeFileReplacing`. That write replaces the file through a temporary next to it, so a folder without create permission makes it fail. With `m_bShowErrors` set, the user then sees the message on every release. I will first read the current file in binary mode and compare it with the tidied string, returning early when they match. Otherwise I write the string I already built. Checking folder writability first would hide the message but still rewrite unchanged files, so comparing content covers both problems. If the file cannot be read, the current string is empty and the write goes ahead as before.

The existing test used /proc/version to force a failed write. That file is probably already tidy by these rules, so the new early return would skip the write and the test would lose its message. I will switch it to /proc/net/dev, which is indented and so should differ after tidying, and the write still fails there. A new test writes a tidy INI, sets its modification time an hour back, and releases the profile. It then checks that the timestamp is unchanged and that no message was shown.